Preferences lose text that lies outside the legacy code page. Examples are a backup folder such as "/srv/kopie/Łódź jał", a rate-set name with ț or 北, and a replacement whose input holds ł or an emoji. They should survive saving and reopening exactly as typed. The preferences file should stay plain ASCII so older readers still open it. A replacement whose output is literally "&#x142;" must also come back unchanged.

Claims already get this treatment. The claim-document tests expect a file that stays ASCII, with characters beyond the code page stored as references and a literal "&" escaped to "&amp;". Preferences probably still go through the older path that folds text into the code page, so the same guarantee needs to reach the preferences database. The fields most at risk are AutoBackupPath, rate-set names, and replacement input and output texts. I want to reuse the shared encoding that claims use, from the code-page module, rather than add a separate preferences-only escaper. Two encoders would drift apart.

The tricky cases are an astral character such as U+1F600, which must be written as one reference and not as two surrogates. The other is text that already looks like a reference: "&#x142;" typed literally has to come back as the same seven characters, not as ł. That depends on "&" being escaped on save.

The test should save all four fields and assert the raw file bytes are ASCII. It should then reopen the file and compare each field exactly. I also need to check that nothing else in the preferences writer bypasses the shared encoding.